When a ticket is read afresh, for example by moving to another record or reloading the one shown, the card still remembers where each detail price of the previous ticket came from: picked from an article, or typed by the operator. Those remembered origins no longer describe the prices now on screen, so later edits can treat them wrongly. Whenever a ticket is read, the card should treat the origin of every detail price as unknown, so price handling depends only on what happens on the ticket now shown.

Each card keeps state beyond its controls, and this header is where the helpers shared between the card sources are declared, each with a note naming its defining file, as `ShowBooked` names fiche_caisse.cpp. The chrono card probably tracks, per detail line, whether its price came from an article or from the operator. That tracking belongs to the ticket being edited, but nothing resets it when a ticket's lines are filled from a stored block. A ticket read afresh then inherits origins from whatever was shown before.

I will add a helper in fiche_chrono.cpp that clears those origins for the ticket shown, and declare it here next to `ShowBooked` as `ForgetPriceOrigins(TFiche&)`. Declaring it in the shared header, rather than keeping the reset private to the chrono code, lets the reading path call it wherever the read happens, which may be outside fiche_chrono.cpp. I still need to look at where tickets are read: loading a record, navigating, creating a new ticket, and perhaps after import. It should run once the lines are in place, because any prices arriving from the block have no known origin. A ticket with no detail lines should pass through it harmlessly, and so should a booked ticket whose details are disabled. While I am in the header I will also realign the trailing comments on a few struct members. That is layout only.

A test should show an operator-typed price on one ticket, move to another ticket and back, or reload it, and then check that the code which uses the price origin treats every price on the loaded ticket as unknown. It should also check that a fresh article pick after the read records its origin again.